An import replaces the open data set differently from every other command. When the work tables cannot be made, the import stops and leaves the previous data set in memory with its frames closed, instead of bringing it back as opening a file does. If the tables then refuse the imported data while it is being shown, nothing restores the earlier state either. Imports should replace the data set the same way an open or a new data set does. On such a failure the user should be told why, with the import folder named, and get the previous data set back.

Today RunImport asks to save, confirms, counts the source rows and then calls Preamble. Preamble starts with shell.ReplaceDataSet(), which closes every frame with the checks off and recreates the work tables. If that fails, Preamble returns false and the import just stops. The previous model stays in memory with no frames open. The import code follows its own path for this: it neither restores nor reopens anything, unlike the open path in the main form. After Preamble, RunImport fills the tables. An ImportTableError is reported with "SErrTablaImport", Epilogue always runs, and ReportEmptyTables runs only when the fill succeeded. Anything the tables throw while Epilogue shows the new data set is not handled here.

The form is becoming the single owner of how a data set is replaced. ExchangeShell::ReplaceDataSet will take a source name and a bringIn callback. It closes the frames, recreates the tables and runs bringIn. If the tables cannot be made, if bringIn returns false, or if the tables refuse the new data set, the user is told why (naming source when the tables refuse it), the previous data set comes back, and the result is false. Rather than keep a separate rollback in the import, I move all the work into bringIn. Preamble becomes void and no longer calls ReplaceDataSet. The fill moves into its own Fill function that returns whether every table was read. RunImport passes steps.Folder as the source. Because SetAnonymousDataPath now runs inside bringIn, a rollback probably covers the path change as well.

One choice needs care. A table that cannot be read is still an import that goes on: the error is shown, the partly filled data set stays, and Epilogue shows it. So bringIn returns true even when Fill fails, which keeps that behaviour. ReportEmptyTables must run only when the replacement held and the fill succeeded. If the data set was rolled back, the counts describe data that is no longer there.

The adapter and the recording fake in the tests need the new signature. The fake records "ReplaceDataSet", recreates the tables and calls bringIn only if that succeeded. Tests should pin down four things. A failed table recreation must skip Preamble, Fill and the empty-table report. A table error must still run Epilogue and must not report empty tables. A clean import must record the same calls in the same order as before. The import folder must reach the shell as the source.